When the disk fills up partway through a join, the output WAV is left in a broken state: its header can claim more data than actually made it onto the disk, or the file stops in the middle of a block. The join must still report the failure, naming the output file and never showing "Done.". Whatever did fit should remain a valid WAV of whole blocks, with a header that agrees with the file's real length, so every reader sees the same number of frames.

At present WaveMuxFilter::receive just passes any failed deliver straight back. finish pads an odd byte and rewrites the header using dataBytes_, which counts every sample the mux sent on. That includes bytes that never reached the disk, and nothing trims the file. A later header write may also fail, so the file can keep an older header that no longer matches its size. The real problem is that dataBytes_ counts what the mux sent, not what the sink actually stored.

My plan is to record a failed_ flag whenever a data or header write fails, and to have finish take a salvage path. Salvage asks the sink how many bytes it really committed, using committedBytes, which the file writer gets from flushed_. It clamps dataBytes_ to the room after the header, rounded down to a multiple of 2·nBlockAlign. That keeps the count even, so no pad byte is needed. It then writes the header and sends a zero-length sample carrying the target size, which truncates the file. Trimming down to what is stored is better than retrying the whole write, because on a full disk the retry just fails again. If the sink can't report a figure (it returns -1), I keep dataBytes_ unchanged. If the final pad or header write fails in the normal path, I still salvage but return the original error. start has to reset failed_.

For tests, I'll add a real disk-full case on a tmpfs with size=300k, and skip it when the mount isn't allowed. It should check for exactly one message box that mentions "No space left" and the output path, no "Done." status, a readable WAV where riffSize equals fileSize − 8, more than zero frames, and a decoder that agrees with that frame count. The injected-fault test should be extended to several inputs so that several writes happen, and it should check the same header invariant.